The startup figure in the shared load bench is measured against a floor that only reads the Run-type keys. The startup page reads far more than that: the other autorun locations and their subkeys, both Startup folders, and the scheduled tasks. So the ratio it reports flatters nothing and explains nothing. The dedicated autorun bench keeps its own fuller floor, which means two benches claim to measure the same page against different baselines. I want one floor that covers everything the page reads, shared by both benches, so their startup numbers agree and stay honest.

The shared bench header's `StartupFloorPass` loops over `autorun::RunKeys()`. It opens each key in the 64-bit and 32-bit views, skips the 32-bit view for current-user keys because those are the same key, and enumerates values with `RegEnumValueW` into fixed name and data buffers. Its work figure is the sum of name lengths and data sizes. The autorun bench has its own `FloorPass` in an anonymous namespace. That one walks every Run key and every entry of `autorun::OtherLocations()` across `common::kRegistryViews`, descends one level where the location kind is `SubkeyValues` or `SubkeyNamedValues`, counts the entries of both Startup folders, and lists scheduled tasks through `autorun::SystemTaskSource()`. The two disagree because the shared one reads only the Run keys.

Rather than extend the old loop, I am moving the autorun bench's version into the shared header wholesale as `StartupFloorPass`, with `ReadKeyFloor` as a helper. Both become `inline` because they now live in a header. The autorun bench then drops its copy and calls `bench::StartupFloorPass()` for both the warm-up and the timed turns, which means it has to include the shared load header. Keeping a single definition is the point: a second copy would drift the same way the first one did.

This changes a few behaviours and I accept them. Current-user keys are now opened in both views, because the loop simply follows `common::kRegistryViews`. That probably matches what the page itself does, and a floor should mirror the page's reads rather than second-guess them. The work count now means the number of values, folder entries and tasks, not characters plus bytes. Since the result only feeds a sink to keep the reads from being optimised away, the unit does not matter. The subkey recursion is capped: `ReadKeyFloor` descends only when depth is above zero and passes 0 to the children, so at most one level is walked.

There are edge cases in the folder and key handling. If `SHGetFolderPathW` fails, or `FindFirstFileW` returns `INVALID_HANDLE_VALUE`, that folder is skipped. The `do`/`while` counts every entry including "." and "..", which is harmless for a floor. Keys that fail to open contribute zero rather than aborting the pass, so a missing location on some machine does not break the run.

The header gains `shlobj.h` for the folder lookup, `common/registry.h` for `Values`, `SubkeyNames`, `RootKey` and `kRegistryViews`, and `autorun_sources.h` for `ScheduledTask` and `SystemTaskSource`. I still need to check that nothing else in the shared bench defines a `ReadKeyFloor` in the same namespace. I also need to confirm that `SystemTaskSource` needs no COM setup beyond what the benches already do.

To check it, both benches should build, and the startup line in the load bench should now sit on a floor comparable to the autorun bench's. The floor should not exceed the page refresh time on a normal machine, which would suggest it reads more than the page does. A machine with no scheduled tasks or empty Startup folders should still complete the pass.